The deletion-runs CLI test file defines its own small helper that reads a whole file into a string. It uses it to copy a kept file's bytes before replacing it, and to read the lock file's contents during and after a run. The same binary-read idiom probably appears in other test files too, each with a private copy. I want this test to rely on one shared test-support way of reading a file's full contents. That way there is a single definition to maintain and the e2e tests read files consistently. What the tests check must not change.

Right now this test file has a local `ReadAll` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Three call sites use it. The replace-the-kept-copy case in `KeptCopyChangedDuringThePauseCostsNothingOfItsGroup` uses it to make `other.tmp` with the same bytes as the kept file. The lock test uses it twice: once to capture the holder's process id while the first run is paused at "Proceeding in 3 seconds", and once to check that the lock file is empty after the run. A private copy like this tends to multiply across test files, so I'd rather have one shared helper under the test support headers.

The plan is to include `support/FileText.h` and call `test::ReadWholeFile` at all three sites, then delete `ReadAll`. I'm assuming that header provides `ReadWholeFile` in `qen::test`; I still need to confirm it exists or add it. It has to keep the same semantics. It must read in binary mode so the copied file's size matches byte for byte, since the scenario depends on the replacement having the kept copy's size and time. It also has to return an empty string for an empty file, because the post-run lock check compares against "". I also need to decide what it does with a missing file. The local helper quietly returns an empty string. A shared version that throws would change behavior if the lock file were ever absent, so I need to check which one it does.

After the swap, `<fstream>` and `<iterator>` may be unused here; I'll check the includes. I'm writing no new test. The existing assertions already pin the behavior, and they should pass unchanged. I'll also look for other local `ReadAll` copies in the e2e tests that could move to the shared helper.